Opening the history file (checking years of matches, or bringing an old file up to date) blocks the screen the person is using. It should happen without freezing the UI. Pressing OK before the file is open must not start an unrecorded match. The match should begin once the history can keep it, and any unfinished match should be offered first.

Right now, once the options screen has painted, HistorySession opens the file on the screens' thread. The options OK button goes straight to showBullOff. Moving the opening onto a worker thread frees the UI, but it opens a gap. A person can press OK while the store is still null. The match would then go unkept, and the offer to resume an unfinished match would come after a new one had begun. So in ScreenFlow I route okClicked through a new optionsConfirmed. If the session is not still opening, it shows the bull-off as before. If it is, it keeps the options screen up, sets a busy cursor, and waits once for the session's settled signal.

Repeated OK presses must not stack up cursors or connections, so a flag guards that. When the opening settles, the person may already have taken up the unfinished match. In that case I only start the bull-off if there is no game and the options screen is still visible.

The Seams need a historyOpener so a test can hold the opening open. That test presses OK mid-opening and checks that the options screen stays. After release, it checks that the bull-off appears with a store present and that the game keeps match 1.